When a while loop's test is made of several parts and the loop body's last statement never completes (it returns, raises, breaks or continues), the structure recovered for the loop is wrong. The branch that starts the loop then has an empty exit arm, because both arms were joined at the loop's POP_BLOCK. A path through the body that goes on past it is really a part of the test that failed and leaves the loop. Today it is read as going back to the test. Such loops should come out with the right exits, in both places where loops are formed.

In afterLoopSetup, once the exit side of the test branch starts at the POP_BLOCK, I build a GLoop from test->condition and bodyLeaving(test->fall, loop), followed by test->jump and then after. That takes the fall arm to be the whole body, and it assumes that anything reaching the end of that arm loops back to the test. This holds when the jump arm carries the exit. But when test->jump is GNone, the arms were joined at the POP_BLOCK. That happens, probably as loop_exits.h describes, because the body's last statement never completes. In that case a path that gets through the fall arm and goes on cannot be the body finishing normally. It is a failed part of the compound test falling into the POP_BLOCK, so it has to leave the loop.

My fix is to build the body differently in that one case: take the fall arm and continue it with after where its paths end. This puts the exit inside the body, where bodyLeaving will turn it into a leaving path rather than a back edge. Two small helpers do the work. mayComplete answers whether a path of a graph can go on after it. It is conservative: GNone, GLoop and ordinary blocks answer yes, GRevisit answers no, and blocks ending in RETURN_VALUE, RAISE_VARARGS, BREAK_LOOP or CONTINUE_LOOP answer no. GCons needs both parts to complete, and GBranch needs either arm to. Answering yes when unsure does no harm, because whatever is appended after a part that cannot be reached is never reached either. followedBy appends after onto the last element of a sequence, or returns after itself for an empty graph. If the jump arm is not empty, or the fall arm cannot complete, I leave the body unchanged, so ordinary while loops are not affected.

The other loop-forming code, which works on NodeP/ECons, has the same test->fall construction. It needs the same helpers and must call whileBody in the same place, so that both forms agree.

Tests should cover a while loop with an `or`/`and` test whose body ends in return or break. The part of the test that fails should show up as leaving the loop and not as a back edge. A plain while loop should still produce the same result as before. A body whose fall arm cannot complete should also stay unchanged.